In the editor window, pressing Enter on a focused command button does nothing. Only Space presses it. That holds for the main buttons (Add to List, Delete Selected, Change Selected, Delete all list), for the Cancel buttons in the export and import dialogs, and for the settings and local settings windows. Keyboard users expect Enter to work like Space, whether they use the main Return key or the keypad Enter. A button that is disabled must still ignore Enter. This matters for people who work without a mouse and for anyone used to the way Windows buttons behave.

At present a QPushButton that has the focus reacts to Space but not to Return or keypad Enter. Enter only triggers a default or auto-default button inside a dialog. The editor window's buttons sit in a plain QWidget. The export, import and settings windows probably do the same or do not set defaults, so Enter does nothing anywhere. Marking each button auto-default would not help outside a QDialog, and it would also change which button fires rather than pressing the focused one.

I plan one shared helper, common::EnterPressesButtons. frmMain calls it in its constructor just after BuildControls and BuildMenu, so the controls already exist. It probably installs an event filter that turns Return or Enter on a focused push button into a click. The child windows the form creates, ExportDialog, ImportDialog, Selection2 and Selection2b, need to be covered too. I still have to check whether the helper reaches them through an application-level filter or whether each of them needs its own call. A filter applied per button would miss buttons created later, which is one reason to prefer a broader hook.

The edge cases: both Qt::Key_Return and Qt::Key_Enter must work. A disabled button must not emit clicked; the export dialog's first button starts out disabled, so it serves as the check. The filter should also leave Enter alone when the focus is in a text box, so the message box keeps its own Enter handling.

The test walks through eight buttons, alternating Return and Enter. For each one it checks the label, so the test fails loudly if a button index moves, then sends the key and counts clicked through a QSignalSpy, expecting exactly one. The Selection2 and Selection2b buttons are reached by calling mnuSett_Click and mnuSett2_Click first. It ends by sending Return to the disabled export button and expecting no click. The test file needs QSignalSpy and the ImpRec, Selection2 and Selection2b headers.